Every windowless program, including this Test-puzzle benchmark, the screenshot tool and the other benchmarks, writes its own do-nothing Platform, and this benchmark also keeps a private copy of GameOn. The copies differ only in small answers and will drift as Platform grows. I want one shared quiet platform and one shared start-up helper, so that benchmarks and tools stay in step with the game.

This benchmark declares QuietPlatform. It answers every ShowMessage with Ok, reports no panel selection (-1), and does nothing for beeps, sounds, repaints, command states and fitting the window. It also has its own GameOn, which initialises a Game, sets the figure and clears the Field. The same GameOn sits in the puzzle_game helper, and near-identical Platform subclasses are spread across the other benchmarks and the shot tool. Each new Platform method means editing all of them. I am moving GameOn into model/game_init, next to InitialiseGame, and replacing the local classes with one HeadlessPlatform whose few answers are public fields (questionAnswer, selection, pointer). Callers then set only what they care about, and subclasses are not needed.

Here I include model/headless_platform.h, drop both local definitions, and build a plain HeadlessPlatform for AnalysePuzzle in Test mode. That only keeps behaviour if its defaults match QuietPlatform: selection probably -1, and every message answered Ok, questions included. I need to confirm the default questionAnswer is not Yes. GameOn now comes from game_init.h, which is already included. The benchmark should still run the full Test-puzzle path from an empty Field and leave the result in game->WorkGrid.